Saving a new profile key can still lose the previous one. The old key is archived under the identities folder before the key file is replaced, but the archive is written in place. A save killed partway leaves an empty or truncated file under the archive's name. The next save sees a file there, trusts it, and overwrites the key file, so the old key is gone. An archive should count only when it really gives the old key back. Interrupted saves should never leave a short file under an archive's name, and any stray leftovers they create should be cleaned up.

Today SaveProfileBackup reads the current key file, takes its BackupID and looks for the archive at identities/<id>.velmora-key.json. If lstat reports ENOENT, it calls WriteBackup on the archive path. That creates the file exclusively, but the bytes land under the final name while they are still being written. If anything else is there, only one thing is checked: whether it is a regular file. A zero-length or half-written archive passes that test. The save then goes on to swap in the new key, and the only copy of the old key ends up being that broken archive.

There are two causes. The archive name can exist before its content is complete, and an existing archive is never read back. I'll fix both. The archive should appear under its name only by rename once its bytes are synced. The write half of replaceFile already does this, so I'll pull it out into writeTemporary. It creates a randomly suffixed file exclusively in the folder, writes, syncs and closes it, and unlinks it on failure. replaceFile keeps its contract on top of it, and on a rename failure it now records errno before unlinking the temporary. For the archive itself I can't use plain rename, because that would silently overwrite an archive created in the meantime. I'll add createComplete, which uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to link, which also refuses an existing name. In every case the temporary is unlinked afterward and the folder is synced on success. I also need makeFolders on the identities folder before creating, because the temporary lives beside the target.

An existing regular file is now read with ReadBackup and accepted only if it holds the old key. That means either identical bytes, or a document whose BackupID matches id, so that a lenient read of an equivalent document still counts. If it holds a different key's document, the save must fail, since replacing it would drop that key. Anything else, such as an empty file, junk or a truncated document with no ID, is replaced through replaceFile with a whole copy. A read error stops the save. An ErrTooLarge error is wrapped with the archive path so the message says which file was too large. Links and folders under the archive name still fail as before.

A killed save now leaves a `.identity-` temporary behind instead of a short archive. Each such file is a complete copy of a key that never became the key file, so sweeping them is enough. At the start of the save I'll remove regular files and symlinks with that prefix (and something after it) from both the key folder and the identities folder. I'll use lstat so links are unlinked and never followed, and directories are left alone. Any errors from the sweep are ignored because it is only tidying. The key folder is probably swept because its own replacement temporaries use the same prefix. Whether every caller of replaceFile there uses `.identity-` still needs a look.

The header comment has to change too. It currently says archives are created exclusively. Now archives, like the key file and public-key file, appear only by rename, and an archive counts only when it gives the key back. `<cstdio>` is needed for renameat2 and RENAME_NOREPLACE.

Tests should cover several cases. An empty or truncated file pre-placed at the archive path gets replaced by the old key's document, and the key file is updated. An archive holding another key's document makes the save fail and leaves both files untouched. An archive with identical bytes is left as it is. Stray `.identity-` files and links in both folders are removed, while a `.identity-` directory survives. A symlink at the archive path still fails the save.